The command-line invoker parses its JSON arguments with its own code, separate from how the app reads messages from the page. The two can drift apart. Today the tool passes any JSON value through as a command's arguments, including arrays, numbers and strings, and its error wording differs from the app's. I want the tool to judge argument text exactly as the app does. Arguments that are not a JSON object should be a usage error. Arguments nested too deeply should get the same refused-call answer the app gives. Base64 byte arguments should keep working as they do now.

At present `main` builds a `shell::Payload` by hand. If `--bytes` is given, it decodes Base64 and exits with 2 on failure. Otherwise it runs `util::json_depth::check` on the text. If that check fails, it prints an encoded failure reply and returns 1. It then calls `nlohmann::json::parse`, and a parse error goes to stderr with exit 2. The parsed value is never checked for being an object, so `[1,2]` or `5` reaches `host.route` as the arguments. This duplicates the reading logic the host now owns: `AppHost::answer_call` parses the text through the shared untrusted-JSON reader. It treats null as an empty object, refuses anything that is not an object, and passes its callback a `MessageAnswer` carrying the encoded reply, `ok`, and an optional `MessageRefusal`. The bridge server already goes through `answer_message`, so the tool is the remaining copy.

I'll keep the Base64 decode in the tool, because bytes are not JSON and `answer_call` takes text. The decoded vector is kept as an optional. When bytes are present, I still call `host.route` directly. Its `Reply` is wrapped into a `MessageAnswer`, with `ok` read before the reply is moved into `encode_reply`. That gives both paths one shared `answered` callback and one wait condition on `out.answer`. With no bytes, I pass the JSON text to `answer_call`, or `"{}"` when no text was given, keeping today's empty-object default. I drop the `util/json_depth.h` include and add `<vector>`.

After the answer arrives, a refusal whose kind is not `too_deep` is wrong usage: bad JSON, or a payload that is not an object. It goes to stderr with exit status 2, matching the old parse-error status and the bridge's 400 for the same cases. The text changes to the host's wording, "the body is not JSON: …" or the payload-not-an-object message. That is acceptable, but any scripts matching the old "invalid JSON" prefix need a look. I use `std::_Exit(2)` rather than returning. We still hold `out.mutex`, and the host was allocated with `new` and never torn down, so a normal return would probably run destructors under live host threads. The stderr flush before the exit is needed because `_Exit` skips stdio cleanup. A `too_deep` refusal is printed as the reply line, with status 1 from `answer->ok`, as the old depth check did.

One edge case: when the call was refused, the command never ran, so waiting for `wait_event` would just burn the timeout and then report status 2. The wait is therefore skipped when `refusal` is set. The JSON text `null` now becomes an empty object rather than a null payload, which changes behaviour for commands that saw null before, though the page path already behaves the same way.

Tests should pin down several behaviours:
- Arrays, numbers and malformed JSON exit 2 with the host's message on stderr and nothing on stdout.
- Deeply nested arguments print a failure reply and exit 1 without waiting for an event.
- `null` and omitted JSON both reach the command as `{}`.
- A valid object still runs and honours `--wait-event`.
- `--bytes` still routes raw bytes, and bad Base64 still exits 2.